The print dialog for a note can only print whatever note is showing on the register window, because it reads that window directly. It should print whichever note it is given. The register would then stay a caller, and the dialog could be opened and tested without the register.

Right now TfrmStampaCambiale::pagineCambiale reaches into the global frmCambiali and calls recordDaSchermo() every time it builds the pages. That is why the implementation includes notes/TfrmCambiali.h. The dialog can't be built or tested unless the register window exists, and it is tied to that window's current screen. TfrmPianoRate has the same dependency, and I'm removing it there in the same way by passing the register's data in. So the fix is to make the constructor take a TCambiale. I'll store it in m_nota and use that in pagineCambiale when calling Report::cambiale. The header then needs archive/cambiale.h and the report header under its new path.

One difference: the note is now a snapshot taken when the dialog opens, not re-read on every page build. That is fine, because the dialog is modal and the register can't change while it is up. cmdStampaClick in TfrmCambiali has to pass recordDaSchermo(). A test should check that the prepared pages reflect exactly the note passed in, with no register involved.